Today the isolated plug-in process reaches whatever files its user can reach, and it puts its temporary files in the shared temp directory. I want each child confined to its own library, the system libraries, its data folder and a private temporary folder. When those file rules cannot be put in force, the host should write one line saying so to the run log, once per run. The hello message the child sends back has to carry what the host now needs: Bee_初始化's answer as it came, and that notice.

Right now EncodeHello writes the module's failure kind and failure text, then the four info strings (name, ver, author, text) that the child parsed itself, then the export addresses. DecodeHello reads them back in that order and refuses a body with bytes left over. The plan is for the host to read Bee_初始化's answer itself, through ReadInitAnswerInto, so the child stops filling in the info. The hello body then carries the raw answer field where the four strings used to be. A notice field goes at the end, after the addresses, holding the run-log line that Confine produces from LandlockNotice, or "" when the sandbox is whole. The signatures gain answer and notice as separate outputs, not as fields on LoadedPlugin, because neither one belongs to the loaded module.

This test has to move to the new shape. It should check that a JSON-ish answer and a Chinese notice come back byte for byte, alongside the failure kind, the failure text and the addresses. A body cut short by one byte must still be refused, since the last field is now the notice, and so must a body with a trailing extra byte. The check on info.author goes away. The child's kHello call site and the host's Spawn also need to be updated to the new signatures.